Several wizard dialogs (RollOver, Link, Hit counter, Cell aspect) each carry their own copy of the F1 help handling and modal setup. When help fails to open, the user is not reliably told. All of these dialogs should open help the same way the main window's pages do, with any failure reported over the dialog.

Today RollOverDialog derives straight from QDialog. It calls setModal(true) in its constructor, declares a HelpRequested signal, and overrides keyPressEvent so that a plain F1 emits HELP_TOPIC. EditRollOver then connects that signal to ShowDialogHelp. LinkDialog, HitCounterDialog and AspectDialog have the same block copied in. SettingsDialog in the gallery parts has a close variant that also keeps the topic in a member. I want one base in DialogFrame.h that takes the topic in its constructor, sets the dialog modal and handles F1. Beside it goes a ConnectHelp function that opens the page through BrowserLauncher with a QtMessageService owned by the dialog, so a failure shows over the dialog.

SettingsDialog's copy probably folds into the new base as well, but that needs a look. After that, DialogHelp.h may have no users left. Each dialog's accept still calls QDialog::accept(), which is fine because the new base derives from it. F1 with a modifier must still fall through to QDialog. A test should check that plain F1 emits HelpRequested with each dialog's own HELP_TOPIC (150 for RollOver), and that the dialogs stay modal.